The fake tray view in the tray tests only records posted tray messages, so a test cannot react when one is posted. Tests need to run their own code at that moment, for example to answer a message or drive the next step, rather than polling the list afterwards.

Right now FakeView::PostTrayMessage takes lock_ and appends the wParam/lParam pair to posted, and nothing else happens. A test that wants to respond to a posted message (say, to simulate the window procedure handling it) can only inspect posted after the fact, which is awkward and racy when the logic runs on another thread. I'll give the fake a public std::function member, onPost, and call it with the same wParam and lParam after recording. It has to be set before the logic starts, since it is read without synchronisation.

The important detail is to call the hook outside the lock. I'll scope the lock_guard to the emplace_back, so a callback can call back into the fake (ShowServiceDialog, or reading posted) without deadlocking on the non-recursive mutex. An empty function is skipped, so existing tests still just record. A test should check that the hook fires once per post with matching arguments, and that re-entering the fake from inside it works.